LoadPhoto now decodes photos in the background and shows a first picture before the full photo is ready. The load benchmarks still treat the call as if it finished the whole decode. They need to time the full load, time how long until the first picture appears, and time reopening a file while a decode is still running.

The HeadlessWindow bench helper builds a window and can put a synthetic photo into it. Until now BM_LoadPhoto called view.LoadPhoto and went straight to checking PhotoLoaded. With the decode running on worker threads, whose results come back as calls posted through os.threads, LoadPhoto returns while the photo is still decoding. PhotoLoaded may already be true at that point because only the first picture is shown, and PhotoBitmap stays empty until the full photo arrives. The benchmark would therefore time the wrong thing. The headless window has no message loop running on its own, so something has to pump it.

I'm adding two helpers to the header. UntilShown runs os.threads.WaitAndRunPosted until PhotoLoaded is set or Loading() turns false. FinishLoad runs it until Loading() is false. Both loops stop on failure as well as success, so a decode that fails cannot hang them. I'm keeping this pumping in the harness rather than calling the view's own FinishLoad, so that the timed path goes through the same posted calls a real GUI would run. The comment on RegisterLoadPhoto also needs to describe the new benchmarks: BM_FirstPicture, BM_Reopen, and BM_ReopenIdle. BM_FirstPicture should fail loudly when nothing gets shown.